When the process runs out of memory while receiving a response, the body and header callbacks that libcurl invokes can throw std::bad_alloc straight through libcurl's C frames. That is undefined behaviour and can crash the process or leave the transfer in a broken state. It should instead stop the transfer cleanly and report a transport failure that says "out of memory". That failure should not be confused with a too-large answer or a generic curl error, so callers get a predictable error rather than an abort under memory pressure.

Right now on_body appends each chunk to transfer.body, and on_header parses header lines into transfer.headers. Parsing builds a std::string name and emplaces a pair, and clears the vector on a new status line. Any of those allocations can throw std::bad_alloc. Both functions are C callbacks called from inside curl_easy_perform, so an exception escaping them unwinds through libcurl's frames, which it does not support. The fix is to catch bad_alloc inside each callback and return 0. libcurl treats a short return as a write error and aborts the transfer.

A return of 0 is indistinguishable in the resulting CURLcode from any other write abort. The too_large path in on_body already signals its own case the same way, with a flag. I will add a matching out_of_memory flag on Transfer. For the header callback, the cleanest form is to move the existing parsing body into a keep_header_line helper taking the Transfer and a string_view, then wrap the single call in a try block. This avoids nesting a try around the early-return logic or duplicating the return statements. I catch only std::bad_alloc, not everything. Other exceptions would indicate a bug rather than a resource condition, and the explicit message should stay accurate. Including the <new> header makes the dependency on std::bad_alloc explicit.

In send_hop, I check out_of_memory immediately after curl_easy_perform, before the too_large and CURLE_FILESIZE_EXCEEDED check. The memory failure is the real cause, and the resulting CURLE_WRITE_ERROR would otherwise fall through to a generic message. The error is ErrorKind::failure with the text "out of memory". A test should force an allocation failure during body or header handling, probably with a failing allocator or a hook. It should assert that send_hop returns that exact error rather than crashing or reporting a too-large answer.